Crossing the valid lists is slow on large contests. Three costs stand out. The list of stations that sent no log grows to thousands of entries, and each new station shifts much of it. Every sort comparison builds upper-cased copies of both texts. The crossed copy and the annulled-QSO file are built line by line as the answers come in.

I want the indexed crossing sped up, but its output must stay byte-for-byte the same as the line-by-line literal reference. That includes options that change partway through a log and letters beyond ASCII, which must still be written as single Windows-1252 bytes.

Today `CuentaListasNoEnviadas` first checks whether the station is already in `SinListaYaInluido` for the log in hand. It then keeps `NoEnviadasPorIndicativo` as a sorted vector through `AgregaOrdenado`. The order comes from `AntesEnLista`, which compares `plataforma::Mayusculas(a) < plataforma::Mayusculas(b)`, so every comparison allocates two upper-cased strings. Equal texts keep the order they were added in. Each insertion into the vector moves the tail, and with thousands of stations that tail is a large part of the list. The crossing also writes its files as it goes, with the answers coming from per-QSO options.

For the list, I plan a run-side class, `ListaNoEnviadas`. It holds the entries in a `std::multiset` with a case-blind comparator, so each entry is found and placed by halving. A `lower_bound` on the existing vector would find the position just as fast but still shift the tail, so it does not fix the real cost. The multiset fits because an insert goes after any equal elements, which is exactly the "equal texts keep the order they were added in" rule the window relies on.

The comparator compares ASCII letters upper-cased in place. At the first byte beyond ASCII it falls back to comparing the `Mayusculas` texts, so the order stays the same. The same idea gives `EmpiezaSinCaso` for prefix checks. Finding a station's entry probably relies on such a prefix, so calls that begin other calls, or a call containing " en ", are the traps.

For the crossed files, `LogPreparado` will carry `cruzada` and `anulados` worked out ahead under `previstas`. When the options read at a QSO differ from those, the answers stand for the earlier QSOs and the later ones are crossed again. That path is easy to get subtly wrong. Writing text will go through an encoder that appends pure ASCII directly, checking eight bytes at a time, and falls back to `AWindows1252` otherwise. That path risks changing non-ASCII letters. Since the run now builds these files in memory, the `CarpetaTrabajo` comment should say the run leaves nothing there. Other callers of the old helpers still need a look.

The tests must pin equivalence with the literal reference rather than fixed outputs. The first test uses an options callback that counts calls per progress step. The first reading of a log gives the legend, so it returns the fixture options for the first three calls and empty options afterwards. It compares the indexed and literal runs: every file under `ListasCruzadas`, `ListasQsoAnulados` and `ListasNoEnviadas`, plus the last crossed list reported. It also checks that annulled files exist. Finally it reruns with the fixture options throughout and expects a different result, so the switch provably matters.

The second test writes a log with Windows-1252 bytes in `NAME:` and in QSO lines, including an annulled QSO with an Ñ in the worked call. It expects both methods to agree, and each letter to come out as its single byte in the crossed copy and in the annulled-QSO file.

The third test drives the old function and the new class side by side over 300 logs of 6 QSOs each, with stations drawn by a fixed linear congruential seed. The stations include case variants, prefixes of each other, Ñ/ñ, ÿ/Ÿ, an empty call, "QQ9 en 1" and a portable call. After every log it asserts identical entries in identical order. That covers entries that tie until their counts differ. A final check that the list holds at least as many entries as there are stations guards against the draw missing stations.